The benchmark that times the library's inference on its own claims to use the same parameters as real transcription, but it keeps its own hand-copied settings, and they already differ: it does not turn off special-token printing or token timestamps. Its timings may not reflect the real path. Transcription and the benchmark should share one definition of the decoding settings, so they cannot drift apart again.

Right now transcribe_with_whisper builds its whisper_full_params inline: greedy sampling with best_of 1, no_context, single_segment, English, and print_special, print_progress, print_realtime and token_timestamps all off. The benchmark in sentence_scoring_around_whisper_full repeats that block by hand under a comment saying it uses the same parameters, yet its copy never sets print_special or token_timestamps. So those two fields fall back to whatever full_default_params gives, which may not match. Copying the two missing lines would only fix this until the next edit.

I'll pull the setup into a free function, transcription_params, which takes the WhisperApi and returns the filled struct. I'll declare it in the header next to transcribe_with_whisper so the benchmark can call it as sl::transcription_params. transcribe_with_whisper keeps its order: lock, context, state, then params, then the empty-sample check. Its behaviour stays the same. The benchmark can hold the result as const, since it only passes it to full_with_state. A small test should check the fields the function sets: greedy best_of 1, no_context, single_segment, language "en", and the four print and timestamp flags off.